Under a locale whose long time format puts the zone name in brackets, such as Spanish ("H:mm:ss (t)"), stored dates come out with empty brackets, like "21/8/2021 19:30:05 ( )". Values stored that way by earlier versions also need to read back correctly. The tests should catch any leftover separator or brackets in the stored text for every Qt locale.

generalTimeFormat takes the locale's long time format and strips the zone token with a pattern that eats spaces and commas before a "t" run and the space after it. That covers Albanian's "h:mm:ss AP, t", but when the zone sits in parentheses or square brackets, the brackets stay. The stored text then carries a trailing "( )". It cannot parse back, or at least reads back oddly. I plan to widen the zone pattern so it also takes an optional opening bracket before the token and an optional closing one after it. Then "(t)" goes as a whole and the separator rule still applies.

Texts already written with the stray brackets still have to load. So in firstReading I'll strip a trailing pair of empty brackets, with any whitespace around them, before trimming and parsing. The regex is anchored at the end, so it only drops a trailing empty pair. In the tests I'll add "21/8/2021 19:30:05 ( )" to the StoredValuesReadBackUnderAnyLocale cases, mapped to the same evening value. The single Albanian check becomes a per-locale check inside the every-locale loop. It asserts that no stored text ends in a comma, an open bracket, or an empty bracket pair. That pins down both the Spanish and Albanian shapes across every locale Qt knows.